Several HTTP error messages quote bytes a server sent: a bad chunk size, an unsupported transfer or content encoding, an invalid Content-Length, a line that is not an HTTP answer. Each place cleans and trims those bytes with its own copy of the same loop. There should be one shared rule, so every message quotes server text the same way.

Right now ContentCodingOf builds its "unsupported content encoding: " message with an inline loop. The loop takes the first 40 characters of the refused coding and turns any byte below 0x20, or 0x7f, into '?'. The chunked body parser, the framing decision code and the client's header handling each carry a private helper that does exactly this. The helpers go by different names (Shown, shown), and they would drift apart as soon as one copy is edited. I'm moving the rule into one function, ShownText(std::string_view), declared in HttpHead.h next to the other head helpers, and calling it from every one of those sites. Here that means including HttpHead.h and replacing the loop with a single call.

The output has to stay identical: a 40-byte cut, control bytes and DEL shown as '?', and every other byte, high ones included, passed through unchanged. A test should feed a refused coding longer than 40 bytes that contains a tab and a 0x7f. It should check the exact message, so that the truncation point and the substitution are both pinned down.